The window can only draw the emulated screen one way, with sharp scaling. Users want a CRT look as a second option they can switch to while the program runs, and a switch should redraw the whole picture at once in the new look. There is also a problem with pausing: when the machine stands still, the window still has to repaint itself after it is resized or exposed. Today that repaint waits for the display's frame pacing. It should happen immediately, so a paused window never sits stale or blank.

Today Presenter::Update finds what changed through Pending, returns early unless monitor_.Ready says a frame is due, and takes the changed rows from the monitor. It then reconfigures scaler_ if the frame or area size differs from what the scaler knows, scales the rows with scaler_, and shows scaler_'s pixels on the canvas. Everything goes through one SharpScaler, and every frame goes through the display-rate gate. So I cannot offer a second look, and nothing can bypass pacing when the machine is paused.

I'm adding a CrtScaler member next to scaler_ and a look_ field that picks between them. The configure-then-update logic is the same for both, so I'll move it into a template Scale member that takes either scaler instead of duplicating it. The template only relies on a shared duck-typed interface (source and output dimensions, Configure, Update), so I don't need a base class or virtual calls. The pixels handed to Show must come from the same scaler that produced the changed region. In set_look, switching to the look already in use is a no-op. An actual switch calls ScaleAll on both scalers and sets redraw_, so the next Update rescales every row and repaints the whole window, not just rows that happened to change. The screen film keeps its own pair of scalers and its own look, so it needs the same dispatch.

For pause, I'm adding Redraw. It does nothing unless redraw_ is set. Otherwise it clears a paced_ flag, calls Update, and restores the flag, so the Ready check is skipped for that one call. Reusing Update this way keeps one drawing path rather than a second copy. Pending still has to agree there is work, and the true redraw_ should make it so, though I want to confirm that Pending reports redraw_ on its own. After Redraw, paced_ has to be true again. Update returns from several places, but they are all inside the call, so restoring the flag afterwards covers them.

Tests should check the following. Setting the same look leaves redraw_ unchanged. Changing the look forces a full redraw through the CRT scaler's pixels. Redraw does nothing when redraw_ is false, and it draws even when the monitor isn't Ready. The scaler in use still reconfigures when the frame or area size changes.